The wizard page tests check the wrong things. Several of them test looks rather than behaviour: how the terms text wraps into lines and paragraphs, and the colour, underline and caption of the support mail link. One test greps the page sources for names passed to ShowPage, and it only runs off Windows. The install-choice tests set the radio buttons directly instead of picking them the way a user does, and they hardly check where Next and Previous lead. The tests should follow what a user actually does and what the wizard does in return, and drop checks that break on cosmetic edits.

Some of the page tests assert on presentation. TermsStatementHasSixteenLinesInFourParagraphs splits TPnlDisclaimer::Statement() on '\r' and requires exactly 16 lines, three of them empty, with every other line between 40 and 64 characters long. MailLinksOpenAMailToSupportWhateverTheShellSays checks Label18's caption, its 0xFF0000 font colour and its underline, on top of the mailto behaviour. Any rewording of the statement or restyling of the link breaks these tests even though nothing a user can do has changed. I am dropping the wrapping test entirely and keeping only the behavioural part of the mail-link test: two clicks open two mailto documents, and no error route is taken.

EveryPageNameShownMatchesAPage is worse. It reads the .cpp files under FX_SOURCE_DIR, pulls quoted strings out of every ShowPage( call, and looks each one up with FindPage. It is compiled only when _WIN32 is not defined, and it depends on a text scan that a literal held in a variable would slip past. The pages now pass named constants to ShowPage, and ShowPage raises std::logic_error on a name it does not know, leaving the current page alone. That turns a wrong name into a loud failure during any test that walks the route, so the source scan, its helper and the filesystem and fstream includes go.

The install-choice tests call RadioButton2->SetChecked(true) and RadioButton1->SetChecked(true) directly. That skips the path a user takes. The captions are "&Install Fotelix on this computer" and "&Upgrade/repair an existing installation", so I press 'u' and 'i' through form->DialogChar and assert that it reports the key as handled. The exclusivity assertions that follow, that the other radio button is now unchecked, still hold. DialogChar probably needs the form to be showing to reach the controls, so the upgrade test calls form->Show() before ShowPage("PnlInstall", true). I need to confirm that 'i' and 'u' clash with no other access key on that page. The visible ones are &Exit, &Next, &Previous and &Create, so they look clear.

Navigation is checked too thinly. The defaults test stops at PnlInstallChooseDir. I extend it with Previous twice, back to PnlDisclaimer, and then check that CreateDesktopShortcut is still true. In the upgrade test, after switching back to install with 'i', I click Next and expect PnlInstallChooseDir with UpgradeChosen false, which shows that a changed mind is honoured. Then Previous twice lands on PnlDisclaimer, where the test previously clicked Previous once straight from PnlInstall.

Other pages are affected as well. TPnlInstall is losing its per-handler Host().Busy() guards and its own ExitClick in favour of a shared exit button. The no-action-during-a-slide guarantee then has to be proven for every page at once, and the main-window tests gain a loop that clicks every visible bar button mid-slide and expects nothing to happen. The appearance checks in the main-window and upgrade tests, such as page bounds and colour, Label13's caption and Label1's red font, go for the same reason as here.

What these tests should pin down is behaviour. The access keys select the right option. Next routes by the choice actually made and records it in ::Setup. Previous walks back one page at a time without disturbing the stored shortcut flag. The support link opens a mail to help@morvane.example without routing to the error page.